Two behaviours of the device dialogs need test coverage. In the progress dialog, once a run has finished, pressing Escape should act like the close button: it offers to set a password for the device that had none, and then the dialog closes. In the password dialog, when the chosen device has been removed in the meantime, the "device not in list" message should appear as a plain message with no warning icon.

Today the progress test closes the dialog only through CloseButton()->click(). That leaves the Escape path, which reaches reject(), untested. A dialog could keep the password offer on its button handler alone and close without asking. So I call dialog.reject() after the run and expect the same single AskSetPasswordAgain text. I also check that the dialog is no longer visible, because the offer alone does not prove the dialog closed. The device should still report "rebooting".

In the password dialog, accept() currently reports a missing device with QMessageBox::warning, which shows a warning icon. It is switching to PlainMessageBox::Exec with QMessageBox::NoIcon. To pin that down, the modal answerer has to record each message box's icon. I am giving it an Icons() list, and Clear() must empty that list along with the texts and button texts. In the shared-name test I then build a fresh PasswordDialog for macs[0], delete that device from the manager, and call accept(). I expect exactly one text, PasswordDeviceNotInList, with NoIcon. The answerer is cleared first so messages from earlier in the test do not leak into the counts.